When two USB devices of the same vendor and product have serial numbers that differ only in the part that is cut off or altered when building the instance ID, both are treated as uniquely named and end up with the same ID, so the device tree is wrong. Such devices should fall back to location-based IDs, and a failed tree update should be reported, not silently dropped.

In enumerateNodes, a serial counts as unique when the raw vendor + product + serial string occurs once in serialUse. The instance ID, though, is built from instancePart(usb.serial, 64), which probably truncates and perhaps normalises the serial. So two serials that differ only past that point, or only in what instancePart changes, count as unique but yield identical instance IDs. I'll compute the key in one lambda, serialKey, built from instancePart(usb.serial, 64), and use it both when counting and when testing uniqueness. That keeps the two from drifting apart, which is safer than adding a separate collision check later. Empty serials still fall back to the sysname.

In onMonitorEvent the result of replaceNodes is discarded under [[maybe_unused]], on the belief that the kernel's tree cannot fail. Colliding IDs show that belief is fragile, so a nonzero error gets logged at error level. The message says the last tree is kept, which is probably what replaceNodes does on failure; I still need to confirm that. A test should feed two same-VID/PID devices whose serials match in their first 64 characters and check that they get distinct, sysname-based IDs.